Reports lay out every page inside the designer's margins alone. When a printer cannot print near the paper edge, content there gets clipped. A layout meant to print without margins, such as an envelope, also needs a floor the page never goes below. The page should be laid out inside whichever edge is largest.

Today Report keeps only `margins`. `pageSizeTwips()` and `pageLayout()` work from the paper size and orientation, and the layout probably takes its printable area from `margins` directly. The header will gain two more `QMarginsF` next to it. `unprintable` is set from the printer when printing and is zero elsewhere. `minimumMargins` comes from the page definition's "minimumMargins" array. The cleanest fix is one `effectiveMargins()` that takes, on each side independently, the maximum of the three. I won't add or clamp per side at each call site. `std::max` with an initializer list needs `<algorithm>`.

Each side is independent, so a large unprintable top must not affect left. With both new margins at zero the result equals `margins`, so existing reports keep their layout. Every use of `margins` for layout, including `pageLayout()` and the printing path that fills `unprintable`, still needs a look so they switch to the effective value. A test should pin down the per-side maximum and the unchanged default.